The input test suite leaks memory. This shows up as noise under leak checkers and makes real leaks hard to spot. The key-mapping test leaks the key name string for every case. Memory the emulation layer owns should be given back at exit too. The goal is a leak-checked test run that comes up clean.

In QtKeysMapToVirtualKeysAndCharacters, each case passes QTest::toString(C.Key) straight into SCOPED_TRACE. QTest::toString returns a heap-allocated char array that the caller must delete[]. SCOPED_TRACE only copies the text into its message, so every loop iteration leaks that buffer. I'll hold the result in a std::unique_ptr<char[]> declared just before the trace. I'll pass its get() to SCOPED_TRACE, and I'll need to include <memory>. I choose unique_ptr<char[]> over a manual delete[] because it frees the buffer even when an assertion returns early out of the loop body. The pointer lives to the end of the iteration, past where the trace is declared. That matters only if the trace keeps a pointer rather than a copy.

The test fix alone won't make a leak checker quiet. The layer's globals still own heap windows and procs, and nothing deletes them at exit. So TGlobals gets a destructor that frees them. The host event filter should be parented to the application object and tracked with a QPointer, so it is destroyed with the application and leaves no dangling pointer. The check is a sanitizer run of this test that reports no leaks.